The notebook pages (Devices, Device Options, and the file-tree pages) currently reach up to the main window after rebuilding their device list or selector. They do this so it can show or hide the Local FTP-server page. Because of this, every page source depends on the main-window header, and the pages must know the frame. I want the pages decoupled from the frame, with the same visible behaviour. The Local FTP-server page should be shown exactly while a local FTP server is known.

Today each page ends its device-list or selector fill with a call to the free function SyncLocalFtpPage(this). That function walks page, then parent notebook, then its parent, and dynamic_casts the result to MyFrame. If the cast succeeds, it calls ShowLocalFtpPage or HideLocalFtpPage depending on localFtpServerFound. This is why page_devices, page_file_tree and page_device_options all include app/my_frame.h. It also ties the result to the exact nesting depth: a page placed anywhere else silently does nothing.

I'll invert the dependency with a custom wxCommandEvent declared next to the shared selector code in device_selector_ui.h. The pages already include that header, or can easily do so. A small helper sends the event from the page via ProcessWindowEvent. Command events propagate up the window chain, so the frame receives the event through its event table without anyone knowing the nesting. ProcessWindowEvent handles the event synchronously, so the show/hide still completes before the fill returns. This matters for tests that check page visibility immediately afterwards. I prefer this to posting the event, which would defer the handling, and to a stored callback, which would need wiring at construction.

The handler becomes MyFrame::OnDeviceListShown, bound with EVT_COMMAND(wxID_ANY, EVT_DEVICE_LIST_SHOWN, …). The free function and its header declaration go away. The pages drop their my_frame.h include. While at it, I also use the moved header paths, pages/page_device_options.h and settings/version.h, in the frame and the tests. A page outside any MyFrame simply has the event go unhandled, matching the old no-op. Tests should pin down that after a refresh the Local FTP page appears exactly when a local server is known and disappears otherwise.